The music and film players turn engine paths into host paths, and they report files they cannot use. Both of these go through process-wide state today, so which game's files they see depends on whatever state happens to be current. The refusal record for the textures and the file-refusal tests is moving onto the game's own files. Music and video need to follow it. A player should resolve its paths against the files of the core it was built with, and it should name refused or missing files in that same place.

Right now ToWidePath takes only an engine path. It calls HostPath(enginePath), converts the result with MultiByteToWideChar into a buffer of kMaxPath wide units, and returns false if the result does not fit. CPMusic::Play uses it for "Data\\Music\\" + name. When RenderFile fails, Play calls RefuseFileIfPresent and NoteMissingFile with no context, and those fall back to global state. The file-refusal code is dropping its CurrentCoreParts() record and now takes a GameFiles argument. HostPath, RefuseFileIfPresent and NoteMissingFile therefore need files passed to them, and the music player has to pass them.

I'll give ToWidePath a `const GameFiles&` parameter first, since it only resolves a path. CPMusic gets a `GameFiles& files_` member, taken from core.files in the constructor. It is a reference and not a copy because the refusal calls write into it. It sits after media_, so the initializer order matches the order the members are declared in. I could look the files up from some current-core accessor at the point of use instead, but that just brings back the hidden global this work is removing.

The header needs a forward declaration of GameFiles, and the ToWidePath comment should say the path belongs to the game's files. CPAVIPlayer also calls ToWidePath and RefuseFileIfPresent, so it needs the same member and the same calls. Tests should check that a music file that fails to render is named once, in the refusals of the core's files. They should also check that a missing or invalid name still reports E_INVALIDARG and returns 0.